In an online match, when another player pauses, nothing on my screen says the game is paused. The match simply appears frozen, as if it has hung or the connection died. While the match is paused, the screen should clearly show PAUSE.

In onlinematchloop, once the session reports online::session::advanced, the only overlay drawn is the "left" note. It shows while notetime counts down and is centred near the top at g.ywin * 0.1. If the shared level is paused, possibly by a remote player, the loop keeps redrawing a still field with no explanation. I'll add a check on level->paused under the same advanced condition. It draws "PAUSE" centred lower, at g.ywin * 0.45, with a larger text scale, so it doesn't collide with the leave note when both show at once.

For colour, the note currently uses setrowcolor(g.unicol, titlerow). I'll switch both overlays to settitlecolor() so they look consistent. I still need to check that settitlecolor exists and produces the same title colour. I'm keying on the level's paused flag rather than some local input state, so that a pause from any player shows. A test should pause from one client and confirm the other client shows PAUSE, and that it disappears on resume.